The sample collector mishandles four situations. A pass that starts just before midnight and waits for the collector's lock until after midnight makes the next pass miss the day change, so yesterday's samples keep counting. A line whose time field does not convert still advances the ring and the table's newest-row mark. The ring can wrap at a length that no longer matches its allocated size after the INI file changes. Values beyond the start values never become the day's minimum or maximum. Each of these should be fixed so that the collected data and the daily statistics stay correct.

In TimerSampleTimer the code records a pass, before it reads any sample, by storing a fresh clock reading, d_.uhr.Jetzt(), in s_.LetzterLauf. The day check compares the truncated LetzterLauf with the truncated s_.Heute. Suppose a pass is started for 23:59:59.750 and waits for the collector's lock until after midnight. It then stores a time from the new day. The first real pass of the new day sees the same date on both sides and never calls Tageswechseln. The pass belongs to the time it was started for, so I store s_.Heute rather than a second reading. A new day then always differs from the last recorded one.

FeldEintragen handles the time field badly. It increments PufferZeiger and TabellenZeile, rewrites the old and new marker cells, and assigns LetzteZeit. Only after that does it call ZeitLesen and throw if the time is invalid. By then the ring has a slot with no time written, and the ">>>>>>>>>>" mark has moved. I move the conversion to the top of that path so an invalid text changes nothing. That alone does not help Eintragen, though. Its field loop would still enter field 0 and possibly earlier state before the throw, and the rest of the line's value fields would follow in a broken state. So Eintragen checks field 1 before the line is scanned. If the line has a time field and it does not convert, I log the line and continue with the next one.

For that check I need a small helper that picks out the nth semicolon-separated field. It returns a view with a null data pointer when the line has fewer fields. A line too short to carry a time is left to the existing path. An empty time field at the end of a line still gives a non-null empty view, so it is checked and, if it does not convert, skipped. The log entry quotes the line, but I cut it to 60 characters with an ellipsis so a garbage line cannot fill the log.

The wrap test for PufferZeiger compares against s_.Puffer + 4. Puffer comes from configuration, but the ring is allocated once and keeps its length for the whole run. If a later load or the span check changes the stored length, wrapping at Puffer either skips slots or runs past ZeitPuffer, and .at then throws. I wrap at PufferLaenge(), the actual size of ZeitPuffer. Other uses of Puffer for indexing probably deserve the same treatment and still need a look.

In Wert, Maximum and Minimum start from fixed start values and only move when a value beats them. A counter above the start minimum, or a value below the start maximum, never shows as its minimum or maximum. I add a per-item count of accepted values, Angenommen, to ItemGrenzen. The first accepted value sets both extremes, and later values update them as before. Items with no accepted value still show the start values. The reset path and the day change must zero Angenommen, otherwise the "first value" rule never fires again. I still need to check StatistikZuruecksetzen and Tageswechseln for that.

Tests should pin each of these down. A pass that waits past midnight must be followed by a day change on the next pass, and yesterday's sample must stop counting. A line with a bad time must leave PufferZeiger, the table mark and the ring slots untouched, and later lines must still be read. Values beyond the start values must appear as minimum and maximum. After a reset, the first new value must become both extremes again. A ring of 60 must also keep working when the INI file stores a different length.